The exact prover's report misleads about where its time goes. Its "Lagrangian" seconds is simply the wall clock at the end of the core's optimisation, so reading the instance is counted in it. The dual time is labelled "reduction", and probing and reduction are not timed apart at all. Plain mode prints phases it never runs. The core's optimisation also ignores the time limit. The report should time each phase on its own and stop the core at the deadline. When a search finds a cheaper solution than the program's, it should show both costs. It should also say plainly whether the MIP ran, overran the limit or never started, and skip model sizes for a model that was never built.

Today `report` takes its timing line from two places. One is a file-level `proof_core_seconds`, which `main` sets to `wall_seconds()` once the subgradient optimisation ends. The other is the `dual_seconds`, `model_seconds` and `mip_seconds` fields of the `Proof`. Because the core figure is a wall reading, not a span, it quietly includes reading the instance. The dual time is printed under the word "reduction". Reduction, probing and the new swap search have no figures of their own. The MIP line decides between "ran" and "did not run" from `mip_seconds > 0 || nodes > 0`, so a MIP that was stopped from outside after overrunning looks the same as one that finished.

I want one small scope timer that adds the elapsed wall time to a slot when it goes out of scope. I also want a per-phase set of seconds carried in the `Proof`. Each phase in `prove_optimum` gets wrapped in its own scope, so the phases add up across the rounds of reduction, dual and probing. A scope timer fits better than more globals or paired start/stop readings, because `prove_optimum` has several early exits and a timer that closes itself cannot leave a phase uncounted. Reading and the core happen in `main` before the proof exists, so I time them into a local set there. A small lambda then copies `reading` and `core` into whatever `Proof` comes back. That covers the plain path, the full path and the out-of-memory fallback alike. The global then goes away.

The proof now tries a swap search after the first dual. That search can lower `known`, so the report should show the program's own cost next to the improved one, but only when `known < program`. Otherwise it keeps the old single value. The out-of-memory fallback must set `program` along with `value` and `known`, or that comparison reads garbage. Plain mode prints only reading, model, MIP and total, because it runs no core, dual or search.

The core's `subgradient_optimization` currently runs to its own end regardless of the deadline. I set the solver's `iteration_hook` to return true once `wall_seconds() >= deadline`, and only when a deadline is given. I clear it, along with `best_multiplier`, right after the run so nothing holds on to the lambda later. I expect the hook to stop the loop after an iteration, but its exact stopping point inside the solver still needs a look. The best multipliers stored so far stay valid either way.

Several reporting details depend on fields the proof code must fill. These are `probes` for the reduction line, and `mip_ran` and `mip_overran` for the MIP line, which now has three cases: overran, ran with a node count, or did not run for the stated reason. The model builder can now stop at its deadline and leave an incomplete model, so the before and after sizes are printed only when `after.rows > 0`. I need to check that every path in `prove_optimum` and `solve_plain` sets `mip_ran` wherever the old condition would have said "ran", so a finished MIP is not reported as not having run.

A test should pin down a few things. The seconds of the separate phases should be non-negative and sum to no more than the total. With a tiny deadline the core should return promptly and still leave a usable bound. The "heuristic solution" line should show two values exactly when the search improved on the program. An interrupted model build should print no model sizes.